Property pages currently misreport and misdraw themselves. GetPageInfo gives every page the same hard-coded size, whatever its dialog template says. It also succeeds even when the page's module has no such dialog. Activate creates a child window that never draws anything, so a host that reads the page back right after activation finds a blank area. I want three things. A page should report its dialog's real size in pixels. It should fail when its dialog resource is missing. Once activated, or activated again, it should already show its dialog, without waiting for the host to pump messages.

Today GetPageInfo loads the caption string from the owner module, falling back to the instance handle, and fills in SIZE{250, 62} regardless of the page. The dialog id is copied into the result but never looked up, so a page whose module lacks its template still answers S_OK. Activate calls GetPageInfo and creates a child window of the page class. The window procedure just forwards to DefWindowProc, so the page has no idea what it is supposed to show. Then it runs DoDataExchange. Nothing ties the window to the dialog template at all.

For the size, I find the dialog resource in the page's module and map its size from dialog units to pixels with MapDialogRect. The pixel extent goes into PropPageInfo::Size, and the header comment should say the size is in pixels. If either the lookup or the mapping fails, the call returns E_FAIL, just as a missing caption does. Both GetPageInfo and Activate need the same "owner module or instance handle" choice, so I pull it into a small private PageModule helper rather than repeating the ternary.

To paint, the window procedure has to reach the page's template. The simplest route uses what Win32 already provides. I pass `this` as the create parameter, keep it in GWLP_USERDATA on WM_CREATE, and on WM_PAINT read it back and call DrawDialog with the template and the client rect. The procedure currently sits in the anonymous namespace, and it needs private access. So I move it into the platform namespace, declare it ahead of use, and make it a friend of COlePropertyPage. It is still static-looking in use, since only the class registration refers to it. The template itself I hold as a shared_ptr<const DialogTemplate>, loaded freshly in Activate and assigned before CreateWindowEx. That matters because WM_CREATE, and possibly the first paint, can arrive during creation. If the page or template is null, WM_PAINT still calls BeginPaint and EndPaint so the region is validated and the window does not spin on paint messages.

The "painted at once" requirement is the subtle part. A host may read pixels back or close the page before it ever pumps messages again. So relying on a queued WM_PAINT is not enough. After creating the window, or, when the window already exists, after InvalidateRect, I call UpdateWindow so the paint happens synchronously inside Activate. Re-activation therefore redraws with the newly loaded template. What DrawDialog does outside the dialog's own area still needs a look. The header promises the dialog background beyond the dialog, so I should confirm that DrawDialog fills the rest of the client rect.

One thing I leave alone is that CreateWindowEx still receives OwnerModule() as its instance, not PageModule(). That only affects class lookup, not which resources are drawn. Activate looks up the dialog a second time after GetPageInfo has already done so. That costs little and keeps GetPageInfo's contract independent. The IPropertyPage comments should spell out the new E_FAIL cases. The shared header also needs a forward declaration of DialogTemplate, and the source file includes the dialog header.

Tests should pin down several behaviours. GetPageInfo's Size should equal the mapped template size and not a constant. Both GetPageInfo and Activate should return E_FAIL for a page whose dialog id is missing from its module. Reading the page window's pixels immediately after Activate, with no message pump, should show the dialog at the top left. A second Activate on the existing window should repaint without pumping.